When samples are read from another file into a grid, the report it produces misleads. It counts "not a number" samples in curves the user did not pick, and outside the depth interval each picked curve fills. A stray line whose depth lies well outside the data is quietly snapped to the nearest row instead of being left out and named. The user also cannot see how far the moved steps lay from their rows. The report should describe only what the new file actually takes. It should count stray lines separately and say how far off the rows the moved steps went.

Today `SampleReadRequest` tells the reader nothing about which of the input's curves feed the new file or over what depths. The reader can only count a non-numeric sample wherever the array keeps that channel. `notNumbers` therefore includes values the user never asked for. A "bad sample" warning about a curve they left out is noise. `SampleReadReport` also has no notion of a stray step. Anything off the rows by more than `kBetweenRows` is either `moved` to the nearest row or treated as merged or crowded. One mistyped depth far outside the data becomes a real sample on some row.

I plan to give the request an optional pointer to the curve records: element k is the k-th curve after the index, selected or not, with the interval it fills. A 0 at an end leaves it open, in the grid's unit. I choose a nullable pointer over a copied vector because the caller already holds these records and the read is long. It also means a null pointer keeps today's counting. The header then needs `<vector>`, and `core::CurveInfoRec` must be visible where the forward declarations sit; that still needs a look.

In the report I add `strays` with its first line and depth. A stray is a step off the grid more than half a step beyond the data's own first and last depth, and the new file leaves it out. I regroup the comments: `merged` and `crowded` become the two kinds of steps that landed on a row an earlier step had taken. The "grid's step is the file's own" condition now goes with `moved`, and I add `furthestOffRow` for the worst distance among the moved steps, in the grid's unit. The reader must change to fill these fields, and so must whatever shows the report. It also needs to know the data's extent before it can call a step a stray, which probably means deciding strays after the first and last depths are known.

Tests should cover several cases. A non-number in an unselected curve, or outside its interval, is not counted. With no records it is counted as before. An open end (0) takes everything on that side. A single far-off line is counted as a stray with the right line and depth and is absent from the output. A step just within half a step of the extent is not a stray. `furthestOffRow` reports the largest offset among the moved steps.